The test sources are formatted unevenly. Some statements run past the line width the rest of the project keeps to. Others are wrapped earlier than they need to be. Very short functions and templates are spread over several lines in one place and kept on one line in another. The string tables in the terminal-output tests are laid out awkwardly as well.

I want every test file laid out the same way, as the project's formatter produces it, so that future diffs show only real changes. No test's behaviour or expected bytes may change.

In this file the terminal test calls `EXPECT_EQ(run_on_terminal(bomb), report(...))` with the arguments pushed onto continuation lines. That wrapping is no longer needed at the current width. In the C1 cases table, the description and the first piece of each concatenated literal share a line, and the remaining pieces are aligned far to the right under the opening quote. The other test files have the mirror-image problem: long `EXPECT_EQ`, `SCOPED_TRACE` and `write_file` calls overrun the width, while one-line helpers such as `runs_on_host` and `drive_c_beside` take four lines. The cause is probably that the files were written by hand, or under an older formatter setting, and never reformatted.

I would rather run the formatter over all the test sources than fix lines by hand. A hand pass would drift again, and a single formatter pass gives one consistent result that later edits can keep simply by running the tool. It also explains the new layout of the table. When a literal is split into pieces, the formatter puts the description on its own line and stacks the pieces under it. A short entry such as the surrogate case, which now fits on one line, gets joined.

The risky part is the split string literals, and they must stay split exactly where they are. A hex escape in C++ consumes every hex digit that follows it. If "\x9b" and "2J" were merged, the 2 would become part of the escape. The same would happen to "\x9b" before "1m", and to the "b" after "\x80" in the lone C1 case. The formatter only moves whole literal tokens and never joins them, so the bytes are unchanged. Still, I want to check that every piece keeps its own quotes. The `find_case` table in the byte-routine tests gets packed into columns, and its trailing comments have to stay on the entries they describe.

Nothing new needs testing. The point to confirm is that the whole suite builds and passes unchanged. That shows every literal, expected string and argument list compiles to the same values as before.